If the updater is cut off after a run's changes are settled but before its status is written, the next start cannot settle and record that run again. The journal should stay until the status is written, and also stay whenever settling it fails.

Today changes_end removes the journal itself for an uncommitted run, when its undo succeeded or it never got ready. For a committed run it always returns 0 and hands the journal to changes_close, which removes it after WriteStatus. So a rolled-back run that dies before its status is written leaves nothing behind for the next start to settle and record. A committed run whose backup clean-up failed still loses its journal. I want one rule instead: changes_end only settles and flushes, and the journal goes through changes_forget(path) in RunUpdate once the status is written. The per-case removal and sJournalToClose both go away.

RunUpdate tracks keep_journal. It is set when recover_changes fails, or when changes_end returns nonzero, because that journal still has work in it. ApplyPackage stops folding changes_end's result into outcome: after the commit the new release stands. A kErrBusy start must not touch another updater's journal. Tests should kill the process between changes_end and WriteStatus and check that the next start settles and records the run. They should also check that a failed settle, or a busy start, leaves the journal in place.